Big-endian 16-bit fields are decoded with hand-written shift-and-or expressions in several places: the PPI simulator's job reference, Modbus short reads, and the Siemens TPKT lengths. Each copy is a chance for a precedence or sign slip. These reads should go through one shared, consistent decoding so they all behave the same.

In runJob, when ots7pdu::parseJob rejects a PDU, the code still recovers a reference number for the error reply. If there are at least 6 bytes it builds it by hand as (pdu[4] << 8) | pdu[5], otherwise it uses 0. The same pattern appears in otModbusClient::readShort and in several otSiemensTCP TPKT length checks. The project's byte-order helper header already provides otbyteorder::get16, so I'll include otbyteorder_p.h here and call get16(pdu + 4). I keep the n >= 6 guard exactly as it is, since get16 reads two bytes starting at offset 4 and needs that bound just as the old expression did.

I'm not adding another local helper, which would only make one more copy. The result has to stay identical: an unsigned big-endian value from 0 to 65535, passed unchanged to buildErrorReply. A test should send a malformed job of 6 or more bytes with, say, 0x12 0x34 at offsets 4 and 5, and check the error reply echoes 0x1234. A job shorter than 6 bytes should still get reference 0.